When the time page answers with a redirect, time sync should follow it where that is reasonable. A move to another path on the same server should still set the clock. A redirect to a different scheme such as ftp should not be followed, and a redirect loop must stop after a bounded number of requests. Every request should stay a POST, and none of the refused cases may set the clock.

I have not checked how the current sync handles a 302 with a Location header. Probably it treats the redirect as a plain non-200 answer, or it passes the choice to whatever redirect policy the web request layer has by default. Either way it is not pinned down. I need to look at how SendWebRequest and WebReply deal with redirects. Where to allow them should probably be decided there or through a request option, not worked out again inside the time controller. One point matters for our case. A 302 is commonly re-sent as a GET, but the time page is queried with POST, so the method has to be kept on every hop.

The test should check three things for each case: how many requests the server saw, that every one was a POST, and whether the clock was set. A same-server relative redirect gives 2 requests and sets the clock. An ftp target gives only the first request and no clock change. A self-redirect loop stops at 6 requests, the original plus a capped number of follow-ups, and the clock stays untouched.